When a texture fails to load, the log says nothing useful: it reads as "Loaded texture" with zero size, and at most a decoder message appears for some formats without naming the file. I want one error line per failed texture that names the file and says why it failed, whether the data is not an image we read, the decoder rejected it, or the device refused the decoded size. Separately, a renderer that batches quads needs to be told before a texture is destroyed, so it can draw pending work that still uses it.

Today `cTexture::load` reads the bytes, calls `createFromMemory` and always traces "Loaded texture" with the dimensions and memory delta, even when `m_texture` stays null. Decode failures go unexplained: only the libmng path traced its error, and without the texture's name. Since `decodeTextureImage` can now return a reason string, I can report properly. I check for failure only when `m_texture` is null and `iGraphResourceCreator::s_instance` exists, so a run without a device does not flag every texture. When that happens I decode the bytes a second time just to get the reason. It is wasteful, but failures are rare, and it avoids passing a reason through `createFromMemory`. If the second decode succeeds, the decoder was not the problem, so I say the device refused a texture of the decoded width by height. The existing "Loaded texture" trace stays after the error line.

For the deletion hook I keep one file-level listener and context pointer. The destructor calls the listener first, before `subtractTextureMemory` and before `m_texture.reset()`, so the texture still holds its device texture when the renderer flushes. Installing a null listener also clears the context, so the context getter never returns a stale pointer. Only one listener at a time is supported, and the header has to document that.

Tests should check three things. Non-image bytes loaded with a creator present produce the "(EE) Texture '<name>' could not be decoded" line with the format reason. The listener receives the dying texture before teardown. Removing the listener makes the context getter return null.